Two problems in the editor window. Going to a finding should offer to repair that finding's text. Today the offer follows whichever table cell has the focus, which may not be the finding's cell, so the offer can be missed or can land on the wrong type. Closing a window should also never let the document's last signals reach a window that is half torn down.

At the end of goToFinding I call repairText, and it works out its target from currentCell, the focused cell. I have just set the current index and called setFocus on the finding's table, but that does not guarantee currentCell reports that cell. The window may not be active, for one. goToFinding already knows the record and the field. So I will move the body of repairText into repairAt(record, field) and have goToFinding pass those values directly. repairText keeps its focus-based behaviour and simply calls repairAt when a cell exists. The check that the field is 2 or more and even moves into repairAt, so both callers get it. The header needs the new private declaration.

The destructor deletes the central widget first because the views' models read document_. The document and its undoStack are members too, though, and they can still emit signals to this window's slots while the members are destroyed. Disconnecting both from this at the top of the destructor closes that gap. A test should check two things. Going to a finding offers the repair for that cell even when another widget has the focus. Closing a window that has undo history gives no crash.